The test files mark their file-local helpers inconsistently: some sit in unnamed namespaces, and in one file the tests themselves are inside one. I want a single plain convention across the tests, with helpers still local to their file and test behaviour unchanged.

In this file an unnamed namespace wraps the globals gRoute and gDisposals, the helper MakeEntry and the Roster fixture, and the tests follow after it closes. Other test files do the same with their fixtures and helpers. In one of them, the crash-safe saves test, the closing brace comes after the last TEST, so the tests sit inside the namespace too. I will drop the unnamed namespaces. Free functions and variables get static, which keeps them local to their file with less nesting. Fixture classes cannot be made static, so Movement, LevelEdits, UntrustedLevels, DataFolderPaths and Roster move to global scope.

The risk is that those class names now have external linkage. If two test files linked into the same binary define a class with the same name, that breaks the one-definition rule without any warning. I still need to check that every fixture name is unique across the test sources.

No test logic changes. The check is that the suite builds and links cleanly and all tests still pass, including the disposal counting that relies on gDisposals.